Today the level editor keeps its working state inside FishField: the edited layer, cursor cell, grid toggle and marked tile. Because FishField also holds the game state that saved games keep, this editor-only state gets mixed into it. That state should belong to the editor. Only the style of new tiles should stay on the field. Tests and the screenshot helper still need to read the edited layer, the grid toggle and the mark.

Right now LevelEditor has almost no state of its own besides `message`. KeyDown, Enter, Leave and EditLayer all read and write field.editorLayer, field.showGrid, field.editorMark, field.editorMarkLayer and field.editorMarkIndex. Those are session details of an editing pass. They don't describe the level, and keeping them on the field mixes them into the state that games persist. I'm moving the edited layer, cursor cell, grid flag and the mark triple into private members of the editor. Style stays on the field, because saved games keep it. The header comment needs to say this.

Tests and ShowEditor used to peek at the field directly, so they need read-only access: EditedLayer, CursorX/CursorY, GridShown, Mark and MarkIndex. I don't want to hand out a raw pointer. Loading a new level replaces the tiles, and a stored pointer could then dangle. So Mark() checks that field.FishAt(markLayer, markIndex) still equals the stored pointer and returns null if it doesn't. MarkIndex reports -1 in that case. Delete now goes through Mark(), so a stale mark is never deleted.

The tests should pin down several behaviours. PageUp/PageDown move EditedLayer. Tab flips GridShown. Deleting an earlier tile keeps the mark on its own tile with the index shifted to 0. Deleting the marked tile clears the mark.